Today every request the server reads starts its handler on the loop at once. Nothing limits how many run together, and each may hold a database connection and a page's worth of data, so memory can grow without bound under load. I want each loop to run a limited number of handlers at a time. Further requests, once read, should wait their turn in arrival order. A handler should give up its turn once it starts answering, so a slow reader doesn't block others.

Right now OnRequest spawns the connection's coroutine on its loop straight away. A thread pool bounds concurrent work by its thread count, but this design has no such bound. The per-loop LoopShare is the natural place to keep the count, since everything in it is touched only from that loop's thread. I'll add a running-handler counter and a FIFO deque of shared_ptr tasks there. I'll also add StartHandler and EndHandler on State. StartHandler either spawns the task or queues it. EndHandler either decrements the counter or hands the turn straight to the front waiter. The next waiter is posted to the loop rather than spawned from inside the ending coroutine. The deque needs its include.

On the connection side, a turn flag plus a scope guard in Run returns the turn exactly once. The turn also goes back on the first write and on Hijack. A request that waited until the server stopped must see closed_ and return without running its handler. Tests should pin down three things: arrival order under the limit, a stop that drops waiting requests and still lets Stop finish, and a stalled writer that holds no turn.